When a contact or company has only its second telephone filled in, exporting it to vCard and importing that card back moves the number into the first telephone field, so a round trip through this program's own files changes the data. The second number should return to its own field, while cards from other programs keep being read as they are today. Also, the CSV import error shown when no column matches any field reads wrongly for companies ("de los" before a feminine noun). It should say "de las empresas" or "de los contactos".

On import, `desdeVcard` puts TEL properties marked as preferred first, sends the first fax-typed one to the Fax field, and collects the other numbers in a QStringList. The first two numbers become Telefono1 and Telefono2, and any more go to the notes as "Teléfono: …". The exporter writes Telefono1 with PREF=1 and Telefono2 with no marker. So when Telefono1 is empty, the card probably carries only the second TEL line, and the importer cannot tell it apart from a first number. It fills the first free slot with it. Position alone cannot carry the meaning here, so the card has to say which field the number came from.

I will have the exporter add an X-ZELVORA-CAMPO=2 parameter to the second telephone. The importer keeps a fixed two-slot array instead of a list. A number carrying that parameter goes straight to slot 1 if slot 1 is free. Otherwise it falls through like any other number: slot 0 if free, then slot 1, then the notes. The order matters. Fax keeps precedence, so a TEL typed fax still lands in Fax first. Unmarked numbers fill slot 0 before slot 1, so cards from other programs behave exactly as before. A marked number met before a preferred one still takes slot 1, and the preferred one then takes slot 0. I considered relying on PREF alone, but an absent first number leaves nothing to anchor on, so an explicit marker is the only reliable signal. Tests should export a contact and a company with only Telefono2 set and check that re-importing keeps it in Telefono2. They should also check that a card with two marked numbers sends the extra one to slot 0, and that a foreign card with three phones is unchanged.

The CSV error builds "de los %2" from `sustantivo(destino_)`, which probably returns a bare noun. That gives "de los empresas" for companies. Rather than change `sustantivo`, which other messages may use, I will pick the whole phrase with its article here: "las empresas" or "los contactos".